The German open-file dialog does not offer PNM files. Images with the .pnm extension, the common catch-all for the Netpbm formats, cannot be picked through the "all readable files" filter. They also have no entry of their own next to PBM, PGM and PPM. A user has to switch to a wildcard or type the name by hand, even though the viewer probably reads these files. The dialog should list .pnm both in the combined filter and as its own entry, alongside the other Portable formats.

OpenDialogFilter returns, per language, a list of FilterEntry pairs: a visible label and a semicolon-separated pattern string. In the German table, the first entry lists every readable extension twice, once in the human-readable label and once in the pattern. After it come individual entries per format, including Portable Bit Map, Gray Map, Pixel Map, Arbitrary Map and Float Map. There is no .pnm anywhere in that table. Files with that extension are hidden unless the user changes the filter. Because the pattern and the label are separate strings, both must be edited or they fall out of sync.

I'll put *.pnm right after *.ppm in both the label and the pattern, so the order follows the individual entries. I'll also add a "Portable Any Map (*.pnm)" entry between the Pixel Map and Arbitrary Map lines. Adding .pnm makes the label text longer, so I re-break the concatenated string literals to keep the line widths similar. Adjacent literals concatenate, so this doesn't change the resulting text. The one thing to watch is that each break falls after ", " so no separator is lost or doubled.

Other languages probably have their own tables in this function, and those likely need the same entry. I still need to check whether an English or other table exists further down. The decoder side should also be checked to confirm .pnm really loads, so the filter doesn't advertise a format the app can't read. A test should check two things for each language. First, the combined pattern contains *.pnm. Second, every extension in a label also appears in the matching pattern, which would catch these two strings drifting apart.